The standard message dialog, TF_MensagemPadrao, always appears in Portuguese. Its window title ("Mensagem") and its three buttons ("&Sim", "Ok", "&Não") are fixed string literals. They never pass through Qt's translation system, so a user running the station in another language still sees Portuguese here. If the language changes while the application is running, the dialog also keeps its old texts. Its texts should be translatable and should follow the active language, including after a live language switch, in the same way as the other dialogs being brought into line.

Right now the constructor sets the title with QStringLiteral("Mensagem") and passes the button captions straight into the QPushButton constructors. Since none of these go through tr(), lupdate never collects them and no installed translator can replace them. The texts are also set only once, at construction, so nothing reacts when the application's translator changes afterwards.

I'll follow the pattern I'm applying to TF_Erro and the other windows. The buttons are built without text, and a single traduzir() method sets the window title and the three captions through tr(). The constructor calls traduzir() after the layout is built, so the first display looks exactly as it does now. changeEvent is overridden to call the base class first and then traduzir() on QEvent::LanguageChange, which keeps the dialog correct after a live switch. Wrapping each literal in tr() in the constructor would be enough for the initial language, but the dialog can outlive a language change, so the texts have to be reapplied. I keep the ampersand mnemonics inside the translatable strings so translators can choose suitable accelerator keys. I leave lblMsg alone: its content is the caller's message, and it is probably set at runtime elsewhere, so the caller is responsible for translating it.

The header needs declarations for traduzir() and the changeEvent override, and QEvent has to be included. The translation files need regenerating so the new strings under the TF_MensagemPadrao context appear. A test should construct the dialog, install a translator, send a LanguageChange event, and check that the window title and the btnSim, btnOk and btnNao texts change. It should also confirm that btnOk stays the default button and that each button still finishes the dialog with the same result code.